Encoding and decoding memory records is slower than it should be. Every hex character goes through checked QString access, and every number goes through the wide modulo path even when it already fits in 32 bits. Loading or saving a full set of channels runs these helpers many times. The output must stay exactly the same, byte for byte and text for text, while doing less work per record.

Right now, parseRecordText calls text.size() and text[pos] for every nibble. recordText builds a QString already filled with '0' characters and then overwrites each one through QString::operator[], which checks for detach on every write. roundToInt32 always computes fmod against 4294967296.0, then casts through int64 and uint32 to get the wrapped value, even for ordinary small values. None of this is wrong, but it is overhead repeated 2·kRecordBytes times per record and once per numeric field.

My plan is to read the size and data pointer once in the parser. In the encoder I will allocate the string with Qt::Uninitialized and write through data(). The pre-fill does nothing, because every one of the kRecordChars positions gets written whenever kRecordChars equals 2·kRecordBytes. I need to confirm that equality still holds, or uninitialized characters would leak into the output. For roundToInt32 I will add an early return when fabs(value) is below 2147483648.0 and keep the wrapping path for everything else. Non-finite input still returns 0 before either branch.

Values just under 2³¹ that nearbyint rounds up to 2147483648 need a careful look, because the direct cast there does not go through the wrapping path. I am also touching frequencyText and setCell in the neighbouring codec for the same reason. Tests should pin round-trip text for a full record, lenient parsing of short or non-hex input, and roundToInt32 at negatives, halves, ±2³¹ and large wrapped values.